The designer-pages test keeps its own copies of two facts that belong to the page-row factories: which property kinds each factory's path may name, and which widget class a control class means. The library keeps a parallel switch on the factory enum for the same facts, so every new factory has to be added in several places and the copies can drift apart without anyone noticing. Each factory should carry its properties in one place, and the test should read them from there. That way the test checks the pages against the definitions the designer itself uses, not against a hand-kept duplicate.

Today the test has a private `fits(TFactory, PPropInfo)` that switches over some factory enumerators, with a fallback after the switch, and decides whether the property at a row's path is acceptable. AddElemProp wants a set, bool and gray want an ordinal, AddEnumProp wants an enumeration, value and image-index factories want an integer, AddCursProp wants a TCursor, AddCharProp wants a char, and link and memo want a class. Anything whose control class is ColorBox wants a TColor, and the rest fall through to a string. The test also has `controlClass(TControlClass)` mapping to TCheckBox, TComboBox and the other controls' meta-objects, with QWidget for Any. The library has `FactoryControlClass`, `FactoryName` and `FactoryHasSpinner` as further switches or tables indexed by the same enum. The knowledge about one factory is spread across four or five places.

The cause is that TFactory is a bare enum, so every attribute lives in its own switch. I want the factory to be a definition record instead: a name, a control class, what its path must name, a bind function, and a spinner flag. Rows will refer to it through a small reference type that compares by identity and reads through `->`. The path requirement becomes its own enum, TPathKind, with None for select, switch and total rows, Any, and the concrete kinds. `PathKindFits` goes in the library next to it, and `ControlClassMetaObject` moves out of the test into the library. I considered keeping the enum and only moving `fits` into the library, but that still leaves one switch per attribute. A data record keeps a factory's attributes together, though a field left out of its initializer still takes a silent default.

One edge case: the old `fits` returned true for AddNoneProp. The new None kind returns false and means the path names nothing, while Any accepts whatever resolves. AddNoneProp's definition therefore has to pick the right kind. I need to check which kind it carries so that `resolves` keeps accepting the rows it accepted before. The ColorBox fallback also becomes an explicit Color kind on each color factory. That should give the same result, but I'll confirm every color factory gets it.

In this file, `resolves` now takes a TFactoryRef and asks `PathKindFits(Factory->Path, info)`. The control-class check uses `ControlClassMetaObject`. The `row.Factory == TFactory::Unbound` comparisons keep working if Unbound becomes a named definition in a TFactory namespace. The page tables switch from `using enum` to `using namespace TFactory`. Braced `{}` placeholders for row arguments become ambiguous against the new types, so they become a `NoArgs` constant. Callers of `FactoryName`, `FactoryHasSpinner` and `FactoryHasNoProperty` probably need to move to reading the definition's fields, which still needs a look.

The test should keep pinning down that every bound row's path resolves to a property of the kind its factory declares. It should also check that every control inherits the meta-object of its factory's class, or of the class its name asks for when the row is unbound, and that unbound controls get no item. These checks now run against the shared definitions rather than a copy.